Saving an analysis writes four files per plan: strategies, features, flags and segments. If one of them cannot be written, for example because the disk is full, the others are still replaced. The folder then holds a mix of the new save and the old one. A save should replace all four files or leave every one as it was.

Right now writeAnalysisFiles calls folder.rewrite once per file and chains the results into a WriteStatus, so every file is attempted on its own. A file that fails keeps its old bytes, but the ones that succeed are committed anyway. The header comment even promises that behaviour. What I need is a two-phase write at the folder level. Every file's bytes go to a QSaveFile temporary first, and nothing is committed until all of them are written. If any write fails, the uncommitted save files are dropped, and that removes their temporaries. I'll split the temporary-writing part out of writeBytes so both paths share it, then add writeTogether on RecordFolder.

The K = 0 rule has to hold: a file with no records is skipped, so I encode each record vector myself and pass only the non-empty ones. An empty list must succeed. The header comment needs rewording. The analysis test that expected features and flags to be replaced now has to expect all four old files kept, the failure reported against 3_0ff.lnd, and no temporaries left behind. A folder-level test should check all-or-none replacement, and that a file is replaced under the letter case it already has on disk.